A TCP request to the service is bounded only by one overall deadline for its header and body. A client that connects and then sends nothing, or stops in the middle of a request, keeps a protocol thread busy until that whole deadline runs out. The service has a receive time-out, but a pause of that length should end the request on its own, even when the overall deadline is further away. Callers that set no pause limit should keep today's behaviour.

At the moment TcpTransfer has a single absolute deadline_. Wait computes left as deadline_ - MonotonicNs(), returns ETIMEDOUT when that is not positive, and otherwise polls for the remainder. Send, Recv and SendFile loop through Wait until the length is moved. ServeConnection builds the request transfer with MonotonicNs() + kRequestDeadlineNs, so a silent or stalled peer holds the thread for the full request deadline. Nothing in the transfer tracks when a byte last moved, so a pause limit has nothing to measure against.

I want to add an optional idle limit to the transfer, not a second deadline in the caller. The constructor takes idleNs, defaulting to 0, and records lastProgress_ as the construction time. Send, Recv and SendFile refresh lastProgress_ after every chunk that moves bytes. Wait then uses the earlier of deadline_ and lastProgress_ + idle_ when idle_ > 0, and only deadline_ otherwise. Both limits then share the one poll loop and give the same ETIMEDOUT result. Because the default is 0, other callers such as QV2_TCP_GetFileReply, which only passes DeadlineFor(size), keep their current behaviour. ServeConnection passes a new kRequestIdleNs set to the receive time-out, and its comment should say that no pause over that time-out is allowed.

Edge cases: a stall right at the start counts from construction, so a peer that never sends is caught too. Progress only pushes the idle end forward, and deadline_ still caps it. A test should open a transfer on a drained socketpair with a 5 s deadline and a 200 ms idle limit. It should check that a one-byte Recv returns ETIMEDOUT well before the deadline, in under 700 ms.